It should be possible to start the game straight into one level of a chosen levels file from the command line and have it quit when that level ends. This is useful for testing levels quickly. Today the game always comes up at the main menu with the roster and the best times, so there is no way to jump straight to a single level.

Today formCreate takes the game, the data folder and a files folder. It reads the roster, the best times and the settings, then enters the normal states. The level path is resolved in startLevel from st.levels.levelsFileName, and a headless run can already point that at a file outside the data folder. So what I need is a way for the command line to drive the same route. I will pass an optional pointer to a request, as checked by checkPlayRequest, into formCreate and default it to nullptr. That way the existing callers keep working unchanged, the tests' LevelSession can pass a request through, and the header pulls in the play-command header for the type.

In play mode the player is the default one, and the roster and the best times are neither read nor written, so a quick test run leaves no trace. The shell records endsAfterLevel. With it set, outcomeProc goes to LeaveGame instead of MainMenu. It must do that before the roster is updated for a made level. A failed startLevel shows an error box and leaves, because there is no menu to return to. Tests should pin down both of these exits and confirm that the roster files stay untouched.